Each file in a chat needs its own page-image folder inside the chat's table folder. Today nothing settles what those folders are called. Two files with the same stem, an empty or dot stem, or a stem of "log" or "data" would collide with each other or with the table's own folders. The names must also come out the same after a restart.

I want to derive each file's folder name from its stem using fileStem. An empty name, ".", "..", "log" or "data" gets "-" and the file id appended. So does a name that an earlier file of the chat already took, and I keep appending while the name is still taken. I don't store these names anywhere. I compute them from the chat's file list and the store's file names, in the order the chat lists its files, so a restart derives the same map without new persisted state. Returning a map keyed by file id lets callers look a file up directly. Ids that repeat, are negative, or fall past the end of the name list are skipped.

Image records may now be keyed by the image's file name instead of a position, so chatRecordKey probably takes a string segment. Tests should pin down duplicate stems ("x" then "x-3"), each reserved stem, a suffixed name that collides again, and that the same inputs give the same map.